On a fresh install, or when no stored netlist folder exists, the netlist directory setting falls back to a "Project" folder inside the program's own folder. That folder usually does not exist. The netlist dialogs then open somewhere useless, far from the design the user is working on. The netlist folder should instead be left unset in that case, so the dialogs start beside the design. File > New puts the netlist there, which is where users expect to find it. The settings page should make that default clear.

Today CConfigFiles::Load keeps the stored m_netlistDirectory only if IsFolder says it exists. Otherwise it puts in programFolder / "Project". That path has nothing to do with where designs live, and it is usually missing, so the fallback is worse than having no value. The PCB directory fallback goes to the documents folder, which is reasonable. For netlists, though, the natural place is next to the design, and that changes with each board, so no fixed folder fits. I'll clear the string when the stored value is not a folder and let an empty value mean "beside the design". Whether the netlist dialogs really treat an empty directory that way still needs a look. The Files page should show the placeholder text "beside the design" in the empty field, so the blank field doesn't look like a fault.

The config tests then expect an empty netlist directory in two cases: fresh settings, and when other stored values win but the stored netlist folder isn't valid. Apply writes every key as text, so "Files/Netilst Directory=" is now written with an empty value. The misspelled key stays unchanged because it is what gets stored. A valid stored folder should still win, which the IsFolder check keeps as it is.